The record picker that reports open to choose a client or other record is a plain list with only Choose and Cancel. It is missing the search button that users expect there, so finding a record in a long list means scrolling. The dialog is also placed in fixed pixels rather than in the dialog font's units, so its proportions do not match the other dialogs. On desktops whose fonts run wider, button captions can be clipped. The picker should offer a "Buscar" search that moves the selection to the match, and it should lay out consistently with the other dialogs.

Today `pickRow` builds a `kit::TDialog` that is 300 + heightAdd tall and 515 + widthAdd wide. The grid sits at pixel (6, 6) and is 390 + widthAdd by 236 + heightAdd. The buttons are 96×26 pixels at a column of 402 + widthAdd, with tops at 76 and 176 plus heightAdd / 3. All of this is raw pixels in whatever font Qt hands the dialog. So the picker does not scale with the font the way the rest of the dialogs do, and it has nowhere to put a third button.

I want the layout expressed in dialog units under an explicit "Ms Sans Serif" font at -11, converted through `dlg.toPixels`. A small `at(row, col, width, height)` helper keeps the coordinates readable. The grid goes at (3, 3) with a size of 195 + widthAdd/2 by 118 + heightAdd/2. The caller's size adjustments are still given in pixels, so halving them is an approximation of the conversion rather than an exact one. The buttons are 13 units high and keep following the grid's growth: they shift down by heightAdd / 3 and right by widthAdd / 2. The dialog height drops to 247 + heightAdd to match. The font object has to outlive the modal run, so I end it only after `Activate` returns. I could have kept pixel coordinates and just squeezed in a third button, but that would leave the font dependence in place.

Search should come from the caller through `ListLook`, not be built into the picker. The picker knows only strings and row indices. The caller, `chooseRecord`, knows the work area and the record numbers. It moves to the record under the cursor, runs `declarants::searchDialog` over the same fields, and maps the resulting RECNO back to a row. It returns nothing when the match is outside the list, and it guards the empty case itself.

On the picker side, the "&Buscar" button appears only when a search callback is set. It passes `std::max(grid->currentRow(), 0)` because currentRow can be -1 with nothing selected. It selects the returned row only if it lies between 0 and `rowCount()`, and it always gives focus back to the grid. The same caller also sets the title to "Seleccione " plus the table's title.

Clipped captions are the remaining risk. In the activation init I walk the dialog's `kit::TSButton` children, strip the '&' from each caption, and measure it with the button's font inside `captionArea()`, centered with word wrap. If that bounding rect is wider than the area, I widen the button by the difference. Growing only to the right keeps the column aligned.

A test should check that the search button exists only when a callback is given. It should check that a found row becomes selected and that an out-of-range result leaves the selection alone. It should also confirm that double-click and Choose still return the row, and that Cancel still returns nothing.